The bar editor now lets a bar start or end part-way along an existing bar by splitting it, but only at grid points. The press and release handling has no value for the distance, in metres, between those points. It needs that spacing, at the current fineness and scale, to tell valid split points from invalid ones.

Today PixelNaarX turns a pixel into metres: it rounds the pixel to a multiple of SnapStap, then divides that count by a subdivision factor of 2^(fijnheid−1), clamped to at least 1, and multiplies by schaal. So the metre spacing of the snap grid is schaal divided by that factor, but the factor is only computed inline there. The selection handling now wants the spacing as well, so it can check with PuntOpStaaf whether a point on a bar lies on the grid.

I move the factor into a small internal helper and add Rasterstap, which returns schaal over that factor. PixelNaarX uses the same helper. That keeps both from drifting apart if the fineness rule ever changes. Copying the pow expression a second time would invite exactly that drift. Because of the max(1, …), a fineness of 1 or lower gives a spacing equal to schaal. The header needs the new declaration, and the form has to store the value in the selection whenever it searches under the mouse. A test should check that for fineness 1 to 3 the spacing is schaal, schaal/2 and schaal/4, and that PixelNaarX only ever returns multiples of that spacing.